The main form now shows its page tabs in a separate tab row above a plain stack of pages, so the live-run test still reaches for a tab bar inside the old tab widget and no longer fits the form. The test should click the tab in the new row and still confirm that the window switches pages at once while a long step is running.

The test currently clicks `form->PageControl->tabBar()` at the `tabRect` of the index of `TabSheet7`, then checks that `currentWidget()` is that page. `PageControl` is becoming a `QStackedWidget` with no tab bar of its own. The captions now live in `PageTabs`, a `RowTabBar`. So the click has to go to `PageTabs`, using its own `tabRect`, and the point stays in that widget's coordinates. The `QTabBar` and `QTabWidget` includes go. I need `QStackedWidget` for `indexOf` and `currentWidget`, and the rowtabbar header for `PageTabs`.

I can keep using `PageControl->indexOf(TabSheet7)` as the tab index because `buildTabs` adds each page and its caption in the same loop, so the indices line up. The page only changes because `PageTabs`' `currentChanged` is wired to the stack's `setCurrentIndex`. That makes the test a check of the wiring as well as of responsiveness.

I could add a form accessor for the tab row, but `PageTabs` is already a member the test can reach. The test should still pin down that one click during the long step brings `TabSheet7` to the front and that the status panel's accessible name is answered.